The cow-list mapping keeps its own days-per-month figure, apart from the one the rest of the model uses. If the model month's length ever changes, the two can drift apart and cow facts will be read against the wrong month. One shared value is wanted.

This mapping defines COW_DAYS_PER_MONTH as 30.4 and uses it to derive MAX_DAYS_CARRIED_CALF, ten model months. Elsewhere the same month length already exists as DAYS_PER_MONTH, which I take to come from run/records.h. Other code then converts yields and days with this local constant, for example daily_milk and MODEL_MONTH. A test helper even writes the bare literal 30.4. Two definitions of one quantity is the problem: nothing keeps them equal.

I'll include run/records.h, drop the local constant, and define MAX_DAYS_CARRIED_CALF from DAYS_PER_MONTH. That is cleaner than keeping an alias, which would still be a second name to maintain. Every user of COW_DAYS_PER_MONTH has to switch over, or the build breaks, which helps catch any use I miss. I should check that DAYS_PER_MONTH really is 30.4, so results stay unchanged. A test should pin down that the ten-month limit and the day-to-month mapping come out as before.